The record reader keeps its read buffer from one record to the next. If a read from the input fails, that failure must not stick to the reader. When the caller sees the error, clears the stream's error state and asks again, the reader should try the stream again and return the record at its current position, not repeat the old error or report end of input. A test should guard this so that the buffering cannot quietly lose records after a passing I/O fault.

Line reading moves away from getdelim and read_line to a shared buffered source, and RecordReader now keeps data in a buffer across calls. The risk is that a failed fill leaves something stale behind: an error flag or an empty, half-filled block. The next read() would then serve that state instead of going back to the FILE. The existing tests cover an unreadable file, where read() returns 2 and pos stays 0. They also cover a user who moves the file, where the reader seeks back to pos. Nothing yet covers recovery after the error is cleared.

To pin this down I need a stream that fails exactly once and then delivers data, which a tmpfile or fmemopen cannot do. So I use fopencookie with a small state object. The first read callback returns -1 and later calls hand out "0000 eins\n\n". The seek callback accepts only offset 0, so the test also checks that the reader repositions to pos 0 and does not jump elsewhere. The close callback frees the state. The test expects read() to return 2, then clearerr, then read() to return 0 with the buffer holding exactly that record. I cast size to size_t when building the string. The test needs algorithm, cstdio and cstring for std::min, clearerr and memcpy.